The board view cannot be built, drawn or clicked on its own. It reaches into the global game window for the board rectangle, the displayed position, the last move, whose turn it is, whether an animation is running and what kind each player is. It also decides for itself whether a click is a legal move and plays it. Its square-picture codes are bare numbers and offsets such as 39, 41 and 42. The view should only show the game it is given and report which square was clicked, so it can be tested and the window code can be split up.

Today most methods of BoardView go through gameWindow. Relayout reads gameWindow->boardRect. PaintBoard, DrawSquare and ForEachMarkCentre load squares, moveCount and moves straight out of displayedPosition, and lastMove out of gameWindow, with LoadShared. HandleClick checks sideToMove, lineWidth, animationTask and PlayerKindOf, and then calls PlayMove. Picture handling depends on one numeric layout. Codes 1 and 2 are discs, and adding 39 gives the hub picture. Index 41 and 42 are the full-size discs. Turning pictures map to "COU" plus index-1, and arrow frames are index-6 or index-22 depending on the side.

The root problem is that the view knows the whole window and owns game rules. I want three things passed in: a read-only game to ask for square codes, the last move, the move count and the legal moves; the drawing target for the guard; and a callback that gets the clicked square. The board rectangle arrives through Relayout and is stored in the view, with an accessor for callers that used to read it from the window. I could pass the GameWindow pointer in instead of using the global. That would still tie the view to the controller and leave the move rules here, so I am not doing it. Whether a click becomes a move depends on the side to move, player kinds and animation state, and the game side should decide that.

Every picture number needs to go through named helpers in the square-picture namespace: IsDisc, WithLastMoveMark, IsFullSizeDisc, IsTurning, IsArrow, IsLastMoveMark, SideOf, FullSizeDisc, ArrowFrame and PictureIndex. BuildSquarePicture then branches on what a code means instead of on index ranges. A full-size disc is filled with the board colour and drawn as COU0 for side 1, COU6 otherwise. A turning picture is drawn the same way, under its own COU name. Anything else is the full-size disc of its side, with an arrow or CENTER overlay on top when the code has one. I need to check these helpers against the old arithmetic. The first turning code has to still give COU1. ArrowFrame plus one has to give ARROW01 through ARROW16 for both sides. PictureIndex has to keep one cache slot per code. The full-size discs have to keep being stored at CANVAS_SIZE while everything else is scaled to pictureSize. PICTURE_COUNT becomes HIGHEST_CODE, and the range check in DrawSquare uses the same bound.

Some edge cases move. The old lineWidth == 0 guard lived in HandleClick. I am putting it into SquareAt, so a click before the first layout maps to NO_MOVE and the callback is not called. The side < 1, animation and human-player checks leave the view entirely, so the game's handler must do them. SquareAt and PictureRect use engine::squareAt, columnOf and rowOf in place of the bit tricks. These should keep the same row-major numbering, and I should confirm that in the engine header.

Outside this file, the header needs the new constructor, stored members and includes. The player panel gets the same treatment. The new controller has to own the displayed position, answer the view's queries, and take over the click rules from HandleClick. Every place that built a BoardView or called Relayout needs updating.

Tests should cover these cases. SquareAt returns NO_MOVE before layout, on grid lines and outside the board. A click in a square calls the callback exactly once with row*8+column. A click on a line calls nothing. With a fake game, DrawSquare uses the hub picture only on the last-move disc. Building each code fills the right cache slot.